The vertical display under the ND never shows the flight plan's profile. Whenever terrain-direct mode turns it on, it is drawn with an empty list of pseudo-waypoints, so pilots see the aircraft symbol and terrain bars but no T/D, DECEL or runway points, no labels and no profile line. The display should take its pseudo-waypoints from the loaded flight plan. Plan records with an empty ident, whose ident bytes are all zero, must come out as having no ident, so they get no circle or label.

Today the ND frame's VerticalDisplay calls DrawVerticalDisplay(x, y, VerticalDisplayWaypoints()). That helper just returns a one-element vector of VerticalWaypoint, and its own comment says the flight-plan display does not publish its pseudo-waypoints yet. So DrawPseudoWaypoints and DrawProfileLine loop from index 1 while i + 1 < pseudo.size() and draw nothing. VerticalScaleTop only ever sees the aircraft altitude. The drawing code works, as the test proves by passing a hand-built vector, but it never gets real data.

The plan state now holds PlanPseudoWaypoints as a vector of PlanWaypoint, which carries the Lat, Lon, Altitude and Ident the drawing code reads. Copying those into VerticalWaypoint values through a converter would only add a second type to keep in sync. Instead I'll retype every internal function to take PlanWaypoint: DistanceStep, DrawPseudoWaypoints, DrawProfileLine and the public VerticalScaleTop. DrawVerticalDisplay will drop its parameter and bind a const reference to Plan.PlanPseudoWaypoints, which is one source of truth with no copy per frame. VerticalDisplayWaypoints goes away, and the caller becomes DrawVerticalDisplay(x, y). VerticalScaleTop keeps its vector parameter so it can still be tested on its own. The header declarations, and VerticalWaypoint if nothing else uses it, still need a look.

The edge case is the ident. The plan loader leaves an empty record's ident as zero bytes, not blanks. Trimmed currently goes through TrimBlanks, which probably strips only spaces. If so, eight NULs survive, the ident looks non-empty, and that point gets a circle and an unreadable label. I'll make Trimmed strip trailing spaces and trailing '\0' itself with a string_view. I'll keep this local rather than change TrimBlanks, because other callers may depend on its exact behaviour. Index 0 is still skipped as before, and the last entry only ends the final segment, so a plan with fewer than three entries draws nothing. That is fine as long as the plan starts with a placeholder at index 0, which the test builds.

The test fixture's ResetNdState must reset Plan = {} and include the plan state header. Without that, one test's pseudo-waypoints would leak into another's render. The VerticalScale unit test only needs its type switched to PlanWaypoint.

The render test should run the real path. It should fill Plan.PlanPseudoWaypoints, set the third ident to std::string(8, '\0'), and set Display.TerrainDirect = -1 so crtND draws the display itself, with no direct call. That pins three things: the frame reads the plan data, the zero-byte record gets no circle or label (checked against the reference image), and the position in the frame is right. The frame draws the display raised by 2 after its text layer, so the expected y values for the aircraft symbol and the terrain bars each gain 2.